Closing the program while a recording is being analysed is unsafe. The background analysis still reads the channel-name table, but the window that owns that table may already be gone. The analysis should be able to finish or stop cleanly and still see every channel name, however the window is torn down.

Separately, problems found during analysis, such as a file that cannot be opened or has no packets, appear only on standard error. Most users never see that. These problems should be reported to the user inside the window instead.

Today `AnalysisRunner` holds `const ChannelNameMap& channels_`, and its header only asks that the map outlive the runner. The worker reads `channels_` through `this` and passes it to `analyse_`. When the window is deleted during an analysis, the map it owns is probably destroyed before the runner's worker is stopped and joined, for example if the runner goes with Qt's child cleanup. The worker would then read a dead map. I could reorder members or teardown in the window, but that keeps a fragile lifetime rule that nothing enforces. Instead the runner will take a `std::shared_ptr<const ChannelNameMap>`. `start` will copy that pointer into the jthread lambda, and `run` will read the map through the copy. The names then live as long as the worker needs them, whoever else lets go. Whatever builds the runner must hand over a shared pointer now, and the window's side of this still needs a look.

For reporting, `run` will build a notice sink and put it into the `Progress` alongside `.stop`. The sink does not touch widgets from the worker. It queues a call on the runner that emits a new `noticed` signal on the UI thread. It is queued on `this`, like the other worker-to-UI calls, so nothing arrives once the runner is gone. The file-path analysis reports its open and no-packets errors through `progress.notices`, keeping the existing wording. The schedule service's log moves to the same notice type, so its tests change too.

Tests should cover both halves. The first writes forty channels, starts an analysis that blocks until it is asked to stop, and deletes the window. After deletion it should have counted all forty names as non-empty. The second drops the folder holding a noise file and expects the notice label to contain "failed on select_unit_size()".